The editor tests open the context menu by requesting it at a fixed point near the top-left of the view. A real right click there would land away from the caret and could move or drop the selection, so the menu may not reflect what the test set up. The menu should be requested where the current selection or caret actually is, so the selection is kept as it would be for a user.

The page helpers already have centerOf, which runs a script that finds an element by selector, scrolls it into view, takes its bounding rectangle and returns the middle in the view's coordinates. The menu-opening helper in the other test does not use anything like that. It emits customContextMenuRequested at QPoint(5, 5), a spot unrelated to the caret. I want a second point helper for the selection. Its arithmetic is the same as centerOf's, so I move the "middle of a box" computation into a private helper, middle, that takes any script yielding a rectangle. centerOf then only supplies the element lookup and scroll, and the new helper supplies the selection's rectangle.

For the selection I use the first rectangle of getSelection().getRangeAt(0).getClientRects(). A collapsed caret has no width, but its first client rect still gives a usable middle. The first rect is the right place to click because it lies inside the selection. If there are no rects, for example in an empty element, the values come back empty and the point falls to 0,0, which is worth keeping in mind. Before running the script I read the editor's selection type, probably to make sure the editor's selection is settled first. I also declare the new function in the header. The test should show that the context menu request still arrives once, now at the caret.